Opening a file that another program keeps in WAL mode waits until it can switch the file to journal mode DELETE. If two programs open such a file at once, each can end up waiting for the other until the wait runs out. Both should get through.

Db's constructor reads the header and waits, through the busy handler, until the journal mode DELETE can be set. Leaving WAL mode needs every other connection to let go of the file. My connection probably keeps its hold on the file while it waits, so two programs that wait this way block each other. WaitStep measures elapsed time from waitStart_, which is reset when SQLite's busy count is 0, so it only fits a wait that SQLite drives.

I will make each try go through a short-lived probe connection that is closed straight away. Between tries the program then holds nothing of the file. A random pause of up to kLongestWaitStepMilliseconds keeps two programs from staying in step. SetJournalModeDelete runs this loop and takes its limit from WaitStepSince with a start time of its own. That way it keeps the same limits and the same DatabaseWaitScope reporting. Probably the main handle must not have read the file while the loop runs, so ReopenUnread closes it and opens it again. BUSY and LOCKED mean "try again"; any other failure throws. A test should open a WAL file from two programs at once and check that both end in DELETE mode within the limit.